If the application gets a quit request (for example a termination signal) while it is still starting up, before the main window is restored, the process ends abruptly instead of shutting down cleanly. Quit requests that arrive during start-up should go through the normal quit path once the message loop runs, just as they do later.

Right now `initialise` installs `quitSignals` as its very last step, after trace setup, the look defaults, the window creation and `restoreWindowStateFromString`. Until then no handler is in place, so a signal that arrives in that gap probably gets the default action, which ends the process without `systemRequestedQuit` and without the shutdown that saves state. Start-up may be slow on some systems, so this gap is not trivial.

The fix is to create `cpl::QuitSignals` first in `initialise`. The callback only calls `systemRequestedQuit()`, which should be fine to invoke before the window exists, because the quit request waits for the message loop rather than acting at once. I still need to check that `QuitSignals` does not depend on trace or on the window, and that shutdown copes with a missing or partly built `mainWindow`. A test should send a quit signal during start-up and confirm that the app exits through the normal quit path.